The number of measurement attempts in auto mode comes from ErrorRepeatCount plus one. If the repeat count is set to the largest int, that addition overflows. The attempt count should stay valid and top out at the largest int, not wrap around.

MeasureAttempts currently returns std::max(ctx.ErrorRepeatCount, 0) + 1 when Stage_Auto is set, and 1 otherwise. The lower bound already turns a negative count into one attempt. Nothing bounds the top end, though. An ErrorRepeatCount of INT_MAX makes the + 1 signed overflow, which is undefined and in practice probably yields a negative or nonsense attempt count. The fix I want is to clamp to 0..INT_MAX - 1 before adding one, so the largest possible result is INT_MAX. I prefer that over doing the sum in a wider type and narrowing back, because the function's return type is int and clamping says the intent directly. The implementation then needs <climits> for INT_MAX.

In the existing Run test, ANegativeRepeatCountGivesOneAttempt, I want to pin the top end: with ErrorRepeatCount at INT_MAX, MeasureAttempts returns exactly INT_MAX. That test file also needs <climits>. The cases already there should keep passing unchanged: a negative count gives 1, a count of 2 gives 3, and Stage_Auto false gives 1.